A table row can reach the converter from somewhere other than our own readers, and a cell may then hold a byte that begins no UTF-8 character. Such a byte must never land in the output file as it is. For every rule set and output encoding, the row should either be refused, with a report entry saying the record was not built, or, under the recommended rules in GBK, be written with each broken byte as a "?". That "?" is counted as unencodable and reported as U+FFFD. Catalogue files must stay decodable, and the report must say what happened.

Today the GBK path of RecordWriter::Encoder does not handle malformed input cleanly. When text::AppendGbkUntilPrivateUse returns something other than Done, the code falls through to the slower Scan path whatever the reason. In the other branch, text::AppendGbk's false return, which its header comment ties to malformed input, is ignored. So a text with a stray byte either leaves the result of that failed call in place or goes down a path built for private-use characters. Neither path counts the byte or names it in the result.

I want GBK to meet a broken byte on purpose. Each byte that begins no character becomes one "?" and is counted through NoteUnencodable as U+FFFD, and the well-formed runs around it go through the usual Append. To do that I split the text at the first bad byte. The loop in IsValidUtf8, with its eight-bytes-at-a-time ASCII step, becomes an inlined helper that returns the length of the well-formed prefix. IsValidUtf8 and a new ValidUtf8Prefix share it, so the hot validity check pays no extra call. AppendMalformed loops over the text: it appends the good prefix, writes "?", skips one byte and goes on. A cut-short sequence, an overlong form or a surrogate thus gives one "?" per byte. When the fast GBK append stops at a private-use character, I check validity first. If the text is malformed I take the malformed path, so private-use characters before a broken byte are counted once and not twice.

Since the GBK writer now meets every character of a record, ComposeRecommended can mark the filled record as known UTF-8 when the encoding is GBK, and the builder skips its own line check there. For GB18030 and UTF-8 the writer copies more bytes as they are, so the builder must keep checking and refuse the row. Under the classic rules the row should be refused in every encoding. I want to confirm that the builder already refuses such rows under the classic rules and for the other encodings.

The writer tests should cover a broken byte in the middle, alone, at a cut-short ending, doubled, as an overlong "/" and as a surrogate. They should also cover one character GBK lacks placed before a broken byte, and private-use characters both kept and lacking, on either side of it. Each case checks the bytes, the count, the characters named, the record length in the leader, and the text listing. A run-level test takes two rows, the second with "\xFF" in a cell, through each rule set and encoding. It checks the written, failed and unencodable counts, checks that no 0xFF byte reaches the file, and checks the last report finding for row 2: Unencodable naming U+FFFD, with "?" between the GBK bytes of 提 and 要, when the row is written, and RecordNotBuilt when it is refused.